Width and height read from image files can be large enough that the byte count for the pixel buffer wraps around and looks small. The size limits in blank-canvas creation and canvas expansion then pass. Such sizes should be refused reliably, with one consistent rule for every caller.

In `qvImageHolder::ExpandToCanvas`, the padded stride times `canvas_height` is computed in 64 bits and compared against `kMaxPixelBytes`. That product can wrap. For example, a width of 0xFFFF0001 at 4 bytes per pixel and a height of 0x40004000 come to 64 KiB modulo 2^64, which slips under the limit. `qvImage::CreateBlank` has its own check, but it only refuses sizes above 0xFFFFFFFF, and it multiplies the same way, so it is fooled by the same values. The decoders repeat this pattern in their own ways.

Instead of patching each product, I want one overflow-checked helper for a×b×c against `kMaxPixelBytes`, and `CreateBlank` should use it. With that in place, `ExpandToCanvas` no longer needs a check of its own. A second copy would only drift from the first, and here it would be the form that wraps. A failed `CreateBlank` already makes `ExpandToCanvas` return 0. The cleanup of `canvas` on that path still needs a look. I also still need to confirm how `Blit` handles a picture that lies entirely off the canvas.

A test should pin down the wrapping case: `CreateBlank` returns 0 and leaves the pixels null. It should also check that the helper accepts a product of exactly `kMaxPixelBytes`, refuses one byte more, and refuses products that overflow 64 bits.